On a scaled (high-DPI) screen, pictures look soft. The picture is fitted to the area in its logical pixels, and the display then stretches it across the screen's physical pixels. At scale 2 every picture pixel is doubled, so fine detail is lost even when the picture has more than enough of it. The wanted behaviour is that a picture sits in the same place and at the same logical size as now, but is made at the screen's own pixel resolution so that all of its detail shows.

Today DisplayCache::Render takes only the logical area. It computes the fitted rectangle and picks a whole reduction factor from the fit size, comparing it with the picture size. It then scales to that fit size and caches the result, keyed on area, available rows and orientation. Nothing in this path knows about the screen's pixel ratio, so on a ratio-2 screen the painter has to upscale a picture that is only half the needed resolution.

My plan is to give Render a devicePixelRatio argument that defaults to 1.0, so existing callers are unaffected. The target rectangle stays in logical pixels, because the surface paints in those and the place must not move. Only the size the picture is scaled to changes: it becomes the fit size in device pixels, and the reduction factor is chosen against that size, so a large picture is reduced less. The resulting image is tagged with setDevicePixelRatio so that Qt paints it into the logical rectangle without rescaling it. The ratio also has to become part of the cache key through renderedRatio_. Otherwise moving the window to a screen with another ratio would return a stale image. ItemDisplay::Render and SetArea need to pass the ratio through, and decoding should be sized for device pixels too. That wiring lives in ItemDisplay, and the surface's call site still needs a look.

The test should fit an 800 x 600 one-pixel checkerboard into 500 x 400 at ratio 2. It should pin three things. First, the target equals the ratio-1 target of 0,12,500,375. Second, the image is 1000 x 750 and reports ratio 2. Third, no pixels are doubled: along a row, the differences across odd pixel pairs should be about as large as across even pairs, whereas a doubled image would have nearly zero difference on one parity.